The soak test's search step checks only that replace operations produce the expected text. A find that reports success but selects the wrong text goes unnoticed. A successful case-sensitive find should be verified to select exactly the searched-for string, so that find bugs are caught.

Right now, in SoakDriver::search, the step either presses Return in FindEdit or clicks a button. After that it compares windowText(e) against an expected result, and only for replace presses. A plain find, meaning a Return or FindNextButton, is never checked, so a find that lands on the wrong span still passes. To know whether the find succeeded I can count the notes the answerer has seen before the press and compare after. If no new note came up, the find reported success, and the memo's textCursor selection should equal FindText.

I limit the check to MatchCase because a case-insensitive match can legitimately differ in case from the query. I also require that the window is still alive. On a mismatch I set m_stepFailure with both strings and break, the same way the replace check fails. A test should pin down that a wrong selection after a successful case-sensitive find fails the step with that message.